When the main window closes, a failure to save the settings goes unnoticed: nothing reports it, and the user loses their settings without knowing why. The failure should be reported once, on standard error, since the window is already closing and cannot show it.

In closeEvent the form calls settings.Save() and throws away the result, then calls Shutdown() and accepts the event. Any failure to write the settings is lost. Other work lets Save hand back a failure text through a QString pointer. By the time the save runs, the window is on its way out, so a message box is the wrong place to say anything. Standard error is the only place left. I am putting this in a private helper, SaveSettingsAtExit, declared next to Shutdown. closeEvent calls it in place of the bare Save.

The helper stays silent in three cases: Save succeeds, Save fails without giving a text, or a failure has already been told. The last case is tracked by a new member, settingsFailureTold, which starts false. This matters because closeEvent can probably run more than once, for example after an earlier close was ignored, and each run would otherwise print the same message again. The cpp file also needs <iostream>. A test should check three things: a failing Save writes its text to stderr exactly once across repeated closes, a successful save prints nothing, and an empty failure text prints nothing.